The same optional-sign handling is copied into three numeric parsers: plain_integer, short_signed_decimal and plain_double. Each one checks for '-' or '+', steps over it, and records whether the value is negative. This is a refactor with no change in behaviour. The sign step should live in one place, so that a later fix to how signs are read only has to be made once and cannot drift between the parsers.

All three parsers start from a local pointer copy. They set negative from whether the current character is '-', and advance past either '-' or '+'. Only after that does each one go on to its own digit handling. plain_integer counts up to 19 digits from start. plain_double counts up to 20. short_signed_decimal hands off to short_decimal. I want a small helper, take_sign, that takes the pointer by reference, advances it over one optional sign, and returns true only for a minus. I will place it just above plain_integer so all three callers can see it. short_signed_decimal is forced inline with gnu::always_inline, and the helper is tiny, so the compiler will probably inline it there too. Even so, the generated code for that hot path is worth a look.

Each caller keeps its own local p and only writes back to text on success. Because take_sign moves p and not text, a failed parse after the sign still leaves text untouched. The helper must accept only a single sign, so "+-5" and "--5" still fail at the digit step as they do today. For tests, I want to cover these inputs through each of the three parsers: a leading '-', a leading '+', no sign at all, and a lone sign followed by a non-digit. Each should give the same values and the same end positions as before.